The onboarding window opens wherever the window manager places it, often off in a corner. It should appear centred on the primary screen's usable area when it first opens, so that new users see it clearly at the start.

Right now Shell::showOnboarding creates the OnboardingWindow lazily, adds the application actions, connects finished to finishOnboarding, and then calls show and raise without ever setting a position. The placement therefore depends entirely on the platform. I want to move it once, right after construction, to the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry rather than the full geometry keeps the window clear of panels and docks. I subtract rect().center() so the window's own centre lands on the screen's centre.

I only do this inside the branch that creates the window. If the user moves the window and onboarding is shown again, it keeps their position. I need the QGuiApplication and QScreen includes. One caveat is that rect() reflects the size before the first show, so the result is probably only as accurate as the constructor's sizing; that is worth checking. A test should check that a freshly created onboarding window's centre falls on the centre of the primary screen's available geometry.